The diagnose-folder test source is out of step with the project's formatting style, alongside other edits to the diagnosis code. Its include block and one long read loop should be tidied to match the rest of the codebase, so a formatting pass leaves it untouched and reviews stay free of layout noise.

This file needs only layout work. A blank line currently sits between the gtest include and the system headers (pwd.h, sys/stat.h, sys/wait.h). A formatter probably sorts those as one group, so I drop the blank line and let them read as a single block after the file's own header. In ReadOnlyRunPromisesNoRebuildOfATableItMayNotRead, the loop that drains the child's pipe into report is written on one line. That line is likely past the column limit, so I move the report.append body onto its own indented line rather than rewriting the loop.

Nothing about behaviour should move. The loop still reads up to sizeof buffer bytes while read returns more than zero. The pipe is still closed before waitpid. No assertion changes, so no new test is needed. The existing test should build and pass exactly as before, and a formatting check over the file should then report nothing.